Autostart entries written as XDG desktop files can only launch the bare executable, so a program cannot ask to be started at login with command-line arguments (for example, a flag to start minimized). Programs need to register autostart with arguments. The entry should also stop being honoured once the program is uninstalled.

XdgAutostart today offers setEnabled(entryName, executable, enable, error) and isEnabled. entryText builds the desktop entry from only the entry name and the executable, so the Exec line can carry nothing but the program path. The base interface probably gains a matching virtual for enabling with arguments, since the new method overrides one. I am adding enableWithArguments rather than changing setEnabled's signature. It only enables, because disabling never needs arguments, and existing callers keep compiling. entryText takes a QStringList of arguments that defaults to empty, so current callers and any tests of the old form behave as before.

Each argument must be quoted and escaped by the desktop-entry Exec rules: spaces, quotes, backslashes and a literal percent sign. Otherwise an argument splits or is read as a field code. I also add TryExec naming the executable, so the session skips a stale entry once the program is removed. Tests should check the Exec line for arguments containing spaces, quotes and percent signs, check that the TryExec line is present, and check that an empty argument list gives a plain Exec.